The saver window, the preview host and the settings dialog each fill in and register their own Win32 window class by hand, using nearly the same block of boilerplate. This duplication makes the three easy to let drift apart. Window-class registration should live in one shared place, so that each window states only what differs (background brush, icon, cursor) and behaviour stays unchanged.

Today SaverWindow::Create zeroes a WNDCLASSEXW, sets cbSize, the window procedure, the module instance, an arrow cursor, a black stock brush and kClassName, then calls RegisterClassExW. RunPreview repeats this almost line for line. DialogWindow::Create differs only in using an IDI_APP icon for both hIcon and hIconSm, no background brush and a null cursor, because it picks the cursor per control on WM_SETCURSOR. I plan a small helper in the platform/win32 layer that takes a class name, a procedure and an options struct. Its defaults, arrow cursor and module handle, match the common case, and each caller overrides only background, icon or cursor. That fits better than a helper with a fixed list of parameters.

Because the struct wc no longer exists, CreateWindowExW needs GetModuleHandleW(nullptr) passed directly in the saver and preview. The dialog now reads its icon from options.icon for WM_SETICON. A test should confirm that an explicit null cursor stays null rather than falling back to the arrow default. It should also check that the small icon still matches the big one.